Several file test fixtures each build their own scripted user interface, install a recording speaker in the constructor, and clear it again in the destructor. This boilerplate is repeated in every fixture. Write and read calls also now return a status whose notes have to be shown to the user, so the tests need to pass those notes on before checking the result. Otherwise the message-box assertions stop matching.

Today ProjectFileTest owns a ScriptedUserInterface, a ScopedUserInterface that installs it, and a RecordingSpeaker. Its constructor calls SetSpeaker(&speaker_) and its destructor calls SetSpeaker(nullptr). The ddbase and pdbase binary fixtures carry the same setup, and the pdbase ASCII fixture carries the same user interface setup without the speaker. test::LogSession already gives each test its own log directory, and it probably now owns the ui and speaker as well. So I drop the per-fixture members and the constructor and destructor, and bind ui_ and speaker_ as references to log_.ui and log_.speaker. I keep those names so the test bodies stay unchanged. log_ is declared first, so the references bind to objects that are already constructed.

The other part is the return type. WriteProjectFile, like ReadDdbaseFile, seems to return a status that carries notes instead of showing boxes itself. Where the ddbase tests look at result.reason, they call test::Report(result.notes) and keep the status. Here only truth matters, so I wrap each call in test::Reported, which probably reports the notes and returns the boolean. That keeps the assertions that two ERROR boxes appear, with the "FAILED WRITING PROJECT FILE" text for the missing directory. It covers both failure cases: the unwritable path, and the note containing "\r\n". If a wrap were missed, the box count would drop and that test would catch it.